The launcher's start dialog starts an edition's installer detached and closes at once, so the user never learns whether the install worked or where it went. Instead, the dialog should stay open while the installer runs, then report its outcome and its last output.

Today the only starting interface is Starter, a fire-and-forget call backed by StartDetached. StartDlg loops over the plan's requests, reports an error if any cannot be started, and otherwise calls accept(). Nothing watches the installer's exit, so its exit code and output are lost. To report the end, I need a second kind of start that keeps the child: a Runner that takes a done callback and delivers how the run ended (exit code or signal), whether it succeeded, and what it printed, later on the event loop's thread. I keep Starter for the companion program, which runs beside the installer and needs no watching.

RunWatched wraps platform::WatchedChild, parented to the application so that it outlives the dialog. The child sits in its own process group, so it goes on if the launcher exits. The done callback is never called when the start fails, which keeps the caller's error path single. The dialog has to take the runner, refuse a second start while one is running, and guard the callback with a QPointer. Tests should inject a recording runner, end the installer by hand, and check the report and which programs were started.